When the XML reader is given input that is not well-formed, such as a truncated file, mismatched tags or text that is not XML at all, reading stops with no error code and no message. Worse, `eof()` never turns true, so the loop generated code writes, `while (!eof()) read();`, can spin forever. Malformed input should end reading the way the end of a document does: `eof()` becomes true and `read()` keeps returning 0. It should also leave an error code, 7 (`kMalformedError`), whose text gives the line and column where the input stopped being XML and libxml2's reason.

Today `advance()` calls `xmlTextReaderRead` and records only whether it returned 0, in `exhausted`. `eof()` is true only when `exhausted` is set and libxml2's read state is `XML_TEXTREADER_MODE_EOF`. On malformed input libxml2 returns -1 and puts its reader in an error state that is not its end-of-input state, so `eof()` stays false. It may even step on after the error. libxml2's structured error handler is `xml::ignoreStructuredError`, so every report is dropped, and `read()` gives 0 with no error code. The caller is left with a reader that answers 0 to `read()` while `eof()` stays false. That is exactly how `while (!eof()) read();` hangs.

My fix is a `broken` flag on the implementation. When a step fails, `advance()` sets `broken`, clears `exhausted` and fails with error 7. From then on `advance()` returns -1 without calling libxml2 again, and `eof()` is true whenever `broken` is set. I could instead try to make libxml2's own read state report the end, but that state is libxml2's to manage. Asking libxml2 for more steps after a failure is exactly what the flag prevents, so keeping the decision in our own state is more reliable. `close()` has to reset `broken` and the saved error along with `exhausted`, so a reader can be reused.

For the message, I replace the ignoring handler with a `noteError` callback that gets the `Impl` as its context. It ignores anything below `XML_ERR_ERROR`, so warnings never become the reported text. It keeps the first fatal error and, until one arrives, the latest non-fatal error. Reporting the first fatal error matters because libxml2 often cascades several errors after the real one. The text comes from a new shared helper, `xml::parseErrorText`, which writes "XML parse error at line L, column C: " followed by libxml2's message with its line breaks turned into spaces. If a step fails and no report arrived, I fall back to the parser's current line and column with a generic message, so error 7 always has a position.

`skip()` uses `xmlTextReaderNext` rather than `advance()`, so it needs the same treatment by hand. When `broken` is already set it returns 0 without stepping. On failure it sets `broken` and keeps its existing error 4 ("Could not skip current element") instead of 7, since that is what callers already see from skip. `eof()` then reports the end after a failed skip too. The header comments need updating: `read()` now says malformed input ends reading with `kMalformedError`, `eof()` now says it is true after malformed input, and the error table should list 7. The file's opening comment should say that the handler now keeps the report for a failed step.

Edge cases to keep in mind. With a truncated document, the nodes before the cut should still be read before the error. A document of nothing but blanks, or an XML declaration with no root, should fail at the right line and column. Blank lines after the root element are not an error. A recoverable namespace problem must not count as a failure at all, because the step succeeds and the noted error is never reported.

The tests should run the bounded `while (!eof()) read();` loop over a table of cases, reading both from a string and from a file. For each case they should check that the loop ends, count the nodes read, and check that the error is `kMalformedError` with the expected "line, column" prefix. Well-formed cases should reach their end with no error. The old test that only checked nothing reached stderr gives way to this one.